The launcher cannot learn, before starting an update, how much it will download, how much disk the update will check for, and how much space is free. It also gets no word when the connection drops and retries happen. The test fake library has to cover both, so the launcher's handling of them can be tested.

This header declares the fake library's test hooks. Tests can already set the installed build, read back the bandwidth limit, and post progress, phase, finished and error reports from the fake's own thread, with fake_dl_flush waiting for them. The real library is gaining dl_query_install_size and dl_set_connection_callback, and the fake needs matching controls or launcher tests cannot reach those paths. So I'm declaring fake_dl_set_install_size, which takes the three figures plus an error. An error of NULL or "" means the query succeeds with the figures. Any other error is returned as that message, and only free_bytes is filled, with the other two set to -1. I'm also adding a call counter so a test can check how often the query runs. fake_dl_report_connection goes with the other reporters and uses the same ordered delivery.

Tests should pin down four things. The success and failure outputs must match the real function's contract. The counter must go up once per query. A connection report must arrive in order with the other reports and be waited for by fake_dl_flush. Nothing should be delivered when no connection callback is registered.